The typed value view cannot load a stream definition (.stm) yet. Users need a command that opens one through a file dialog and a toolbar combo of recently loaded definitions to switch between. They also need working decimal/hex toggles and commands to show or hide each value column.

This header holds the command and resource IDs. Today it defines ID_VALUE_DECIMAL and ID_VALUE_HEX, and the document already keeps m_nValueRadix and five m_bColumnShown flags. Nothing yet lets the user open a stream definition, choose a recent one, or toggle a column. The document is getting LoadStrmDef, OnStrmDefOpen, OnStrmDefSelChange, OnColumn and their update handlers. Those need IDs here: an open command, five column commands, the toolbar combo's control ID, and the string IDs for the dialog's title and filter. The string table is gaining entries keyed by those string IDs.

I use the existing numeric values rather than picking new ones, probably so menus and toolbars built on those numbers keep working. The column IDs follow the order of their commands, not the order of the columns. OnColumn must therefore map each ID to its index in m_bColumnShown explicitly rather than subtract a base. A test should check that each column command toggles the intended column and that its check state follows. It should also check that ID_STRMDEF_OPEN (32784) doesn't clash with other IDs in that range, and that the filter string parses into its two entries.